At exit, the process tears down the cached standard icons for window buttons only after the application object that created them is gone. Destroying icons at that point is not allowed and can crash or warn during shutdown. The cache should never destroy its icons after the application.

Right now standardIconOf keeps a function-local static QHash that maps a style name and pixmap id to a QIcon. It exists so each standard icon is looked up in the icon themes only once. Because it is a plain static, its destructor runs during static destruction. That happens after main returns and after the QApplication has been destroyed. At that point destroying the QIcon values, and the engines and pixmaps behind them, touches application state that no longer exists.

I'll make the hash a heap-allocated pointer that is never deleted. It then simply lives to the end of the process. I'll say so in the comment above the function. I'm not clearing the cache on the application's aboutToQuit or destroyed signal, because that adds wiring and leaves the cache unusable if a new application is created later. The intentional leak is small and bounded. Lookup and insert behaviour stays the same, using constFind and insert through the pointer. Other function-local statics holding Qt GUI objects probably need the same look. A test should create and destroy the application after calling this function, and check that exit is clean.